The beat-tracking test sources do not follow the project's usual C++ formatting. Empty fixture classes sit on one line with their braces, `INSTANTIATE_TEST_SUITE_P` calls wrap their value lists at arbitrary points, some lines run past the column limit, and trailing comments have two spaces before `//` instead of one. Running the formatter over these files today would produce large, noisy churn. Bring the test files into line with the formatter's output so that later changes stay small and reviewable. No test behaviour, parameter value or comment text should change.

The tests for the fourth tracker (`CkaDENZ4Tracks`, `CkaDENZ4Fold`) are written by hand. Each parameterised fixture is an empty class whose braces share a line with `public ::testing::TestWithParam<...>`. The `INSTANTIATE_TEST_SUITE_P` calls open `::testing::Values(` at the end of a line and continue the `Case` and `FoldCase` lists on indented lines below. The `barBeats` member has two spaces before its trailing comment. The sibling test files show the same habits: the `CDaLoopa`, `CkaDENZ3` and `CBeatTrack` suites, and a one-line local `struct Case` inside `BandCountFollowsTheSampleRate`. A few statements there also run past the line limit.

None of this affects behaviour. The cost is that any run of the formatter rewrites these regions, so a real edit picks up unrelated whitespace changes. The fix is to take the formatter's output as it is and keep it, rather than tuning the configuration to accept the hand layout. The configuration already sets the house style for the rest of the code, and carving out exceptions for test macros would be fragile.

Concretely, the formatter does several things:
- It puts the braces of empty class bodies on their own lines, so each fixture takes three lines.
- It keeps the suite name and fixture on the macro's first line. `::testing::Values(...)` moves to an argument column aligned under the opening parenthesis, and the values are packed across lines up to the limit.
- The trailing `name` argument of the `Rhythms` instantiation stays on its own line and is aligned.
- Long `EXPECT_EQ`/`EXPECT_NEAR` calls break after an argument, and the `<< spacing` continuation gets an indent.
- Trailing comments lose their extra space.
- In the `TatumCase` instantiation, the per-value comments stay attached to their values and are realigned.

The main edge case is making sure nothing but whitespace moves. In the `Rhythms` list, the order of the nineteen cases must survive the repacking. Each `{ Material::..., bpm, beats }` triple has to stay intact, because the generated test names come from the `name` function and so depend on the parameters. The same care applies to the twelve `FoldCase` entries, including `{ 0.0f, 0 }` and `{ 1.4f, 4 }`. It applies as well to the `numeric_limits` infinity and NaN fold cases and to the `NAN` tatum case elsewhere. The comments above each instantiation, such as the one about drum patterns heard at half tempo from about 150 BPM, must stay word for word.

Every affected test file should be reformatted at once, so that a single pass leaves the tree in a state the formatter accepts. Any other test sources that differ from the formatter's output probably need the same treatment, and I should check whether more exist beyond the ones I know of. Production sources are probably outside this task, but they still need a look.

No new test is needed. What has to hold is that the suite compiles and registers the same parameterised instances with the same names as before. The values are unchanged and `name` still generates the labels, so the existing tests themselves confirm it. A formatter check in a dry-run mode with errors enabled would show the files are now stable.